When a whole class of children opens the app on their devices at the same moment, many of them stall or fail to connect, because the local server only lets a handful of connections wait. Pages also keep reconnecting every few requests, and small replies seem to arrive sluggishly. The server should accept a classroom's simultaneous connections, keep each device's connection open while the child works, and send answers promptly.

The server in main already sets five-second read, write and keep-alive timeouts, then registers one handler for every GET and POST path and binds to either any port or the requested one. Three library defaults cause the problems. The queue of waiting connections is only five long, so when a class connects at once most devices wait or get refused. Keep-alive ends after a small number of requests, so a page has to reconnect every few requests. And small replies may be held back by Nagle's algorithm instead of going out at once. I can fix the second and third with setters: a very large keep-alive max count, and TCP_NODELAY turned on.

The library offers no setting for the queue length, and the bind calls handle listen themselves. So I install a socket-options callback that still applies default_socket_options, so nothing else is lost, and records the socket. After a successful bind I call ::listen again with SOMAXCONN, which enlarges the queue on a socket that is already listening. If the callback never runs, listening stays -1 and I skip the call. A test should open many connections at the same moment and check that all of them are answered.